The object display in the request code decides which properties are masked with the ignore marker by calling into the shell's regression module. This makes request code depend on regression-test plumbing. The list of run-to-run volatile properties (timestamps, IDs, capacities, counts) and the marker string that stops comparison should belong with the display logic that uses them. The regression module should keep only capture and compare duties. Masked output and line comparison must behave exactly as they do today.

Today the regression file holds the table of volatile property names, kIgnoredProperties, and isIgnoredProperty. That function returns false unless the session's sessionFlags has kRegressionCapture set, and otherwise compares the name against the table with strcmp. The regression header also defines kIgnoreMarker as "##IGNORE##". The display code in namespace request includes shell/regression.h only to call shell::isIgnoredProperty and write shell::kIgnoreMarker. So the dependency runs the wrong way: the display layer reaches into the shell's test feature for data that describes the response objects.

I plan to move the table, the predicate and the marker into a request-side header, request/ignored_properties.h. The display will then call isIgnoredProperty and kIgnoreMarker without a qualifier. I'm keeping the capture-flag check in the predicate instead of making callers test kRegressionCapture, because spreading that condition to each caller would be easy to forget. The regression file still needs the marker for linesDiffer. That function stops comparing at the marker's position in the reference line, and requires that the test line be at least that long and match up to that point. So it will include the new header and use request::kIgnoreMarker. The arrow then points from shell to request, which already happens elsewhere. The same pass updates include paths from shell/ to session/ for shown_text and tracked_memory, to match the other moved headers.

Nothing about behaviour should change. A test should pin down three things: a listed property such as "Controller_time" shows the marker only while capture is on, an unlisted one prints normally, and linesDiffer still treats text after the marker as ignored.